On launch the login window appears only after the whole main window has been built, because the application builds that window first. That construction is slow, so the user stares at nothing for a noticeable moment before the login prompt shows. The login window should appear at once, with the main window prepared in the background while the user types. Logging in, and anything else that asks for the main window or its pages, must still find it ready.

Right now `Shell::start()` sets up the PDF chooser and then, before creating the login dialog, builds `m_main`, applies the grid colours, creates `m_commands` and wires the menu handlers and `closeRequested`. Only then does it call `createLogin()` and show it. The slow main-window construction therefore sits in front of the login dialog. The fix is to show the login first and defer the build. I'll move the build into its own idempotent member that returns early if `m_main` already exists. It gets triggered when the login dialog reports its first paint, so the prompt is already on screen before the heavy work blocks the event loop. I'll skip that build if `m_ended` is set, in case the user quits before the first paint is handled. A plain zero-timer deferral could still run before the dialog actually paints. That is why I want the dialog itself to signal `firstPainted`, which needs adding to `LoginDialog`.

Since the build is now lazy, every path that touches `m_main` or `m_commands` has to guarantee it exists. `loggedIn()` calls the build first, covering a fast login that beats the paint signal. The `listPage()` accessor builds too, so it can no longer be const. A new `mainWindow()` accessor does the same for tests and callers. Other uses of `m_main`, such as lock and close paths, probably need a check as well. Tests should confirm the login dialog is visible before the main window is built, that the main window exists after the first paint, and that calling the build twice creates only one.